In a replicable shared database, a newly added record can be given a key that the database then moves into this file's own key range. The record set goes on tracking the old key, so later edits, re-reads or deletes of that new record miss it. New rows should be tracked under their actual key.

Today writeNewRow runs the insert, takes sqlite3_last_insert_rowid as the row's identity and pushes it onto m_rowIds. That holds for an ordinary file. Once the database is replicable, the bookkeeping can move an engine-assigned counter key into the replica's own range right after the insert. The value SQLite reports then points at nothing. Patching sqlite3_last_insert_rowid is not possible. Making the record set take keys from the range itself would spread replication logic into the generic record layer, so I would rather check afterward where the row ended up.

So after the insert I count rows of m_table at that rowid. If there are none, I read `last` from _sync_keys for the table and use it when it is valid. An extra query runs per insert, which is acceptable. In a non-replicable file the row is found, so the lookup is skipped. The query on _sync_keys is probably only reached when that table exists, but that still needs a look. A test should insert into a replica table whose key gets moved, then edit and re-read the new row through the same record set.